The plot subcommand still describes its options twice: once as hand-wrapped lines in its help text, and again as a separate parsing spec with its limits and defaults hard-coded in the run function. Width's 200–20000 range and 1000 default, height's 120–20000 range and 400 default, and the title fallback are each written in both places, so help and behaviour can quietly drift apart. Plot should declare each option once, in the same way as the other subcommands, so that its help, parsing, range checks and defaults all come from that one description and behave the same as before.

Right now `run_plot` takes the raw words and builds an `Args` from an inline list of option names, alias and takes-value flags. It reads width and height through a local `size_option` helper that calls `read_count` with bounds and a fallback passed inline. It reads the time range with a bare `read_time_range(args)` and looks up title, ylabel and output by string name. Separately, `kHelp` repeats every option with its own wording of the same limits and defaults. Nothing ties the two together, and that is the real problem.

The other subcommands are moving to a declarative form. Each option is a constexpr `Option` with name, alias, value placeholder, help, fallback and bounds. The subcommand lists them in `kOptions` and hands them to `Subcommand` along with a synopsis and notes, and its run function receives an already-parsed `Args` and a `Context`. Plot should follow. I split `kHelp` into `kSynopsis`, which keeps the prose and rewraps the usage line to the width the other synopses use, and `kNotes` for the standard-error remark. The option lines become `kOutput` (alias 'o'), `kWidth`, `kHeight`, `kTitle` and `kYlabel`. For from/to I reuse the shared `kStartAt` and `kStopBefore` that dump already uses, because plot's wording for them was identical to dump's. Cut keeps its own `kFrom`/`kTo`, since its meaning there differs. `read_time_range` then takes the two options explicitly.

Width and height carry `.bounds = {200, 20000, true}` and `{120, 20000, true}` with fallbacks "1000" and "400". That lets me read them as `*args.count(kWidth)`. gaps does the same with `--min`, so when a fallback is declared, `count` should always hold a value. `size_option` then has no callers and goes away. The third field in the bounds is probably what makes the range appear in the help text, as plot's old help did and gaps' `--min` does not. I will confirm that in the shared option code before relying on it.

Routing needs care. Cut now sets `.reroutes = true` and drops its own `StdoutToStderr`. Dump and gaps get their data descriptor from `context.data_fd`. Plot is different: with `-o -` the `OutputTarget` takes standard output itself, so the reroute must happen after the target is built. I leave `reroutes` unset for plot and keep the local `StdoutToStderr route` right after the `OutputTarget`, with a comment saying why the order matters. If the framework rerouted first, the SVG would land on standard error.

Other behaviour stays as it is. `-o` remains required, with the same "-o OUT.svg is required" message, because the required check is still in `run_plot` and not in the declaration. The default title is still computed at run time from the file names; `kTitle`'s fallback text only describes it for the help. `takes_time` stays true. The `kPlot` initializer switches to designated fields so the new members are named rather than positional.

A test should check that `bottle plot --help` lists every option with its placeholder, help, and the defaults and ranges the old text gave. It should check that `--width 199` and `--height 119` are rejected while 200 and 120 are accepted, that leaving out width and height still gives a 1000-by-400 image, that `-o` and `--output` both work, and that a missing `-o` still fails with the same message. Finally, `-o -` should still put the SVG alone on standard output, with the library's messages on standard error.